A member who keeps the client busy with other requests can lose their session. The client sends no refresh while it is busy, so the session expires after `lifetime`. Any request that passes the session check should keep the session alive, so active users are not logged off.

Today a session in Sessions opens at login and stays alive only while refreshes keep arriving. Without a refresh for `lifetime`, or after a logoff, it ends. The client sends its 30-second refresh only when idle. A user who keeps it busy with other requests therefore sends no refreshes, and the session lapses even though liveFrom keeps accepting those requests from the login address. The simplest fix is to have liveFrom itself renew the session whenever it passes a request. I prefer that to adding a separate "touch" call at each request handler, because handlers could forget it. Only passing checks renew the session. A wrong address or an already expired session must not revive it.

The class comment and the liveFrom comment both need updating to state the new rule. I also need to make sure liveFrom's renewal leaves alone the refresh-reported address and the keyed refresh hash. A test should check that repeated liveFrom calls keep a session past `lifetime` without any refresh. It should also check that a failed check, such as a wrong address, does not extend the session.